Whenever a syslog message goes out, the sender writes the checked server address back into the "Server IP" field. This reaches back into the settings dialog from the event path. Settings now keep the syslog server as a parsed address, so this write-back should go away.

Right now, SyslogSender::SendSyslog runs ValidIpText on the stored server text. Each time that yields a non-empty address, it calls windows.SetSyslogServerText with the cleaned-up result. EventWindowsAdapter passes that on to a callback that Startup::ConnectEventLog supplies. The callback reads the settings, swaps in syslogServer and calls settingsLink->Show. So a background send ends up repainting the settings form. Settings now holds syslogServer as an optional parsed address, which the sender turns into a number with ToIpv4. There is no longer any normalized text to put back. I'm dropping the whole channel rather than passing the address back as a string, because the field no longer needs correcting after the fact.

This touches several places. SetSyslogServerText comes out of the EventWindows interface. The adapter loses its constructor parameter and its std::function member. Startup drops its lambda. SensorConsole, the RecordingOutputs test double and the event_storm tool all lose their overrides or their QLineEdit callback. Tests should no longer expect any "server" entries in the journal. The existing "Wrong IP address" and "Null Remote Address" reports should still appear for a missing or zero server.